The app and ui source folders are flat, so shell, navigation, settings, bookmarks, browser and cast code all sit side by side and are hard to find one's way around. The headers should be grouped into subfolders by area, and every includer, tests included, has to keep building.

This bookmarks controller test pulls in BrowserScreen and Navigator from the flat app folder, and ActivityOverlay and BookmarksController from the flat ui folder. Those headers are moving: BrowserScreen into app/shell, Navigator into app/base, ActivityOverlay into ui/base and BookmarksController into ui/bookmarks. Once they move, the old include paths here stop resolving and the test no longer compiles. The fix is to point each include at its new subfolder. The bookmarks/ and support/ includes stay as they are because those folders are not being reorganized.

I am not adding forwarding headers at the old paths. That would keep stale locations alive and make the new layout less clear. The GTK ActivityOverlay is also renamed to GtkActivityOverlay so it no longer clashes in name with the ui/base one. The other test files, the fakes and MainWindow need the same path updates. The test's behaviour does not change, so a clean build of the tests shows the rename is complete.